Animations of opaque frames with more than 256 colours often come out larger than needed. The encoder settles between laying a frame over and replacing its rectangle by comparing both in RGBA. Yet a single frame kept laid over forces the whole file into RGBA, so the cheaper choice of every frame replacing in RGB is never weighed. Clear unchanged pixels inside a laid-over rectangle also break up runs that would otherwise pack well. I want the format and the per-frame choice made on the real sizes, with every frame still decoding to exactly the same pixels.

Today `Admit` switches `Kind` to RGBA as soon as the palette overflows or a pixel with alpha shows up, and its comment leaves RGB to `Finish`. `Prepare` lays a frame over whenever the kind is not palette and the change allows it. `Encode` deflates the laid rectangle and the replacing rectangle, both in the frame's kind, so RGBA against RGBA, and keeps whichever is smaller. `Finish` drops to RGB only if no pixel had alpha and no frame was laid over. The trouble is that one frame winning narrowly in RGBA stops every frame from being RGB, which saves a quarter of the raw bytes. The comparison is made against the wrong alternative.

The fix is to compare what would actually be written. For an all-opaque frame, laying over means RGBA and replacing means RGB. So `Admit` should move palette overflow to `PixelKind::Rgb` and go to RGBA only once `SeenAlpha` is set. For a laid-over RGB frame, `Encode` produces two streams: the laid rectangle in RGBA, held in a new `Laid` string on `Frame`, and the source in RGB in `Data`. An RGBA frame needs only the laid stream.

The choice cannot be made in `Encode`, because `Encode` runs on any thread and the choice changes the whole file's kind. `Add` runs in frame order, so it decides there. If the encoder is still RGB and the laid stream is smaller, `Kind` becomes RGBA for good, and this frame and every later one laid over use `Laid`. Otherwise the frame replaces and a counter, `ReplacedInARow`, goes up. Once RGBA is chosen, every laid-over frame takes `Laid`, including RGB frames prepared before the switch. The RGB frames already added as replacing are repacked by the existing loop in `Finish`, and the special case in `Finish` that drops to RGB goes away.

Trying both forms for every frame doubles the deflate work. So once `ReplacedInARow` reaches `TrialsOfLayingOver` (4), `Prepare` stops offering RGB frames laid over. The counter is never reset. That is fine, because the first time laying over wins, the kind turns RGBA and the counter no longer matters. Since several frames can be prepared before any are added, `Prepare` and `Add` may see different kinds. `Add` handles each case: an RGB frame that is laid over while the encoder is RGBA takes `Laid`, and one prepared as replacing stays as it is.

To make laying over competitive, a helper fills in some clear staying pixels. Where a stretch of clear pixels in the laid rectangle is one fully opaque source colour, and the written pixel just before it, just after it, or above its first pixel has that colour, I write the stretch in that colour. A staying pixel's source colour is the canvas colour, and laying an opaque pixel over an identical one changes nothing. A translucent one would blend, which is why alpha must be 255. The loop relies on a changed pixel in the laid rectangle never packing to zero. That probably holds because of how `ChangeBetween` marks pixels, but it needs a check.

Tests should cover several cases. An opaque animation with more than 256 colours where replacing always wins should come out as RGB, and from the sixth frame on no laid stream should be made. One where laying over wins should switch to RGBA from that frame, and earlier frames should be repacked. Animations with alpha should stay RGBA and laid over. The palette path should be unchanged. In every case each decoded frame must equal its input exactly, which also shows that filling staying runs does not alter the composed picture. The header comment describing the formats needs the same update.